When the ID3v1 tag is written, another program that ignores locks may have appended to the file after its end was read, and the tail then gets overwritten without notice. Writing should refuse with a "changed" error instead. A path that names a folder should also be reported as not found.

Today the only freshness check is File::IsUnchangedAt, which compares the open descriptor's fstat (link count, size, and the change time) against what was recorded, and then stats the path to confirm it still names the same file. TID3v1::Store reads the old end of the file and then writes the new tail, and nothing checks that no one grew the file in between. The path part of the check is of no use there, because the file is already held open. So I split the descriptor-only part into IsUnchanged(). IsUnchangedAt becomes IsUnchanged plus the path stat, so its callers behave as before. Store calls IsUnchanged right after ReadEnd and fails with FileError::Changed. The header comment has to say that after our own writes only the length is checked.

OpenForBothPasses currently runs a separate FileExists check before opening, which leaves a gap between the check and the open. I drop it and rely on the error from Open instead. For that, FileErrorFromSystem has to map EISDIR to NotFound, so a folder still reports "not found". Tests should cover a file that grows between ReadEnd and the write, which must give Changed, and a folder path, which must give NotFound.